The asset tests today check the files on disk, but nothing runs the game's own loading paths against them. A state could name a picture that is missing or misnamed, and we would only find out when the loader's assertion fires at runtime on that screen. Textures left behind after a state unloads would also go unnoticed. The sound bank that every screen creates is never exercised either. I want tests that drive each state's real Load and Unload and the real sound bank setup, so broken or leaked assets fail the test suite instead of the game.

The existing tests in this file open asset files directly, for example decoding music chunks with Mix_FreeChunk cleanup. That proves the files decode. It does not prove that the names the game's tables ask for resolve through the real loader. The gap I want to close is between "the file is fine" and "the code finds it." The most direct check is to walk stateTable from 0 to STATE_COUNT, call each state's Load with the GameData from VTSMGetGameData, record VTGraphicsGetTextureCount, call Unload, and record the count again. Each state should load at least one texture and end with zero left.

A missing picture raises the loader's assertion, and that probably surfaces through the platform message box. So I install VTPlatformSetMessageBoxHook. It counts calls, keeps the first message text so the failure says what went wrong, and answers VT_ANSWER_NO. The engine init and the asserts could kill or corrupt the test process, so the whole body runs in a child via RunInChild. Results come back through a SharedBlock struct, which the parent reads afterwards. I expect zero boxes, loaded above zero, and left equal to zero for every state. The state index goes on each failure so a broken state is easy to spot. I prefer this to listing picture names in the test, because the tables are the source of truth, and a duplicated list would drift away from them.

For sound, I call SoundBankInit with SDL_AUDIODRIVER set to "dummy", so it works on machines with no audio device. Then I check that all eleven globals are non-null and release the bank. This also needs a child process. This file needs new includes for the harness, the sound bank, the states, graphics and the state manager. StartTestEngine and the message box hook probably already exist in the harness and platform code. I should confirm that before relying on them.